The payroll window's note about open and closed pay periods reads awkwardly. It talks of "time records", an "open pay period from …", and "this range". It should speak plainly of the days the user chose, so it is clear which days may still change and which are settled in a closed period.

In showOpenPeriod the label stays empty until the closed-through date is read. After that there are three cases. If no period is closed, the text says the time records may still change. If the chosen end date lies past m_closedThrough, it names an "open pay period" starting at the later of the start date and the day after closing. Otherwise it says every day of "this range" is closed. The logic and the date formatting through ValueForms::showDate are fine. Only the wording is unclear, because it mixes "records", "period" and "range" for what the user thinks of as days.

I'm changing only the three strings and leaving the conditions and the max(from, closedThrough+1) start date alone. The existing data-driven test checks the shown text for the nothing-closed, partly-open and wholly-closed rows. Its expected fragments need updating to the new phrases so it still pins down every branch, including the formatted date 02/28/2026.